Some calls that pass a lambda to WriteFileReplacing, in the file-replacing test and in SaveTableFile, are laid out by hand rather than the way the project's formatter lays them out. They should be brought in line with the formatter, so that later formatting runs stop producing noise in unrelated changes.

The file-replacing test passes a short lambda to WriteFileReplacing, and that lambda spans three hand-wrapped lines. The lambda writes "sec" and "ond" and checks that each write returns 3. SaveTableFile in another file nests two lambdas inside the same call and puts the error argument after the closing brace. Both layouts are probably what the formatter would rewrite: it keeps the test's lambda on one line, and in SaveTableFile it puts each argument of the multi-line call on its own line. Nothing is wrong with how the code behaves. The only issue is that the style is inconsistent, so any touch to these files pulls in whitespace churn.

I am only reflowing these calls to match the formatter's output, keeping every token and the order of the arguments. I could relax the formatter's settings for lambdas instead, but that would affect the whole codebase for the sake of two call sites. Behaviour does not change, so the existing assertions on the file contents "second" and on the single remaining file still cover what matters. No new test is needed. I should rerun the formatter afterwards to make sure these calls come out the same way.